Adding context to a caught engine error is done by hand in many places: copy the number, rebuild the description with "\r\n" and the context text, then throw again. The spellings drift between sites. Wrapping an error with a context line should be one uniform step everywhere, starting with the Cluster parser.

Today ParseCluster catches any failure from ReadParts. It fetches it with CaughtError and throws a new EngineError built from error.number() and error.description() + "\r\nwhen parsing Cluster.". Other call sites do the same join with small differences, such as the Disk_variables wrapper, the console and project save reports, and the workbench ReRaise helper. So the shared errors header, which is moving from engine/diagnostics to engine/base, now offers a WithContext operation on the error. This file should use it and include the header from its new place. Writing one more local helper would only add another copy.

The number must survive unchanged. The new description should still be the old text followed by the context on its own line. I still need to check whether WithContext inserts the "\r\n" itself. If it does, the call should pass only "when parsing Cluster." with no separator, so nothing is doubled. A test should fail ReadParts with a known number and check that the rethrown error keeps that number and ends with the context line after one line break.